The command-line logger builds its own per-reading record from each meter family's decoded reading: channel values and texts, overload/open marks, and status words. The GUI programs are gaining MQTT publishing from the monitoring module. The logger's CSV lines and published messages should carry exactly what the programs publish, without a second copy of the decoding that could drift.

Today `cli::LogReading` is a struct of its own: time, model, unit, a list of channels paired with their `ChannelReading`, and a status list. `rtdLogReading` and `tcLogReading` fill it in by hand. The RTD path adds OL, -OL or OPEN from the protocol texts. The thermocouple path adds the overload text, plus a "T2-" form for the second channel. Both then split the family's `StatusWords` into words. This is the same assembly that the programs now need for publishing. Keeping it here as well means two places that decide what a reading's status is.

I will make `LogReading` an alias for `monitoring::DecodedReading`. The two builders then just forward to `dk590DecodedReading` and `pellorvaneDecodedReading`. I prefer this to keeping the struct and copying fields across, because the CSV writer and the message builder then read the very type the programs publish. The header drops the readings, QList, QStringList and utility includes and pulls in `status_words.h` instead. It also needs QByteArray now, presumably for `logCsvHeader`. The source file loses its family includes and the `words` helper. I still need to check that `DecodedReading` has the field names and meaning the CSV code uses. Tests should pin the status order (OL before the meter's marks), the T2-OL form on two-channel meters only, and the '.' decimal texts.